When TAVEX Anàlisi cannot use its case database, for example because another instance already has it open or because opening fails at start-up, the message built for the user is given only the engine's text string from the database error. The rest of the error is dropped before the message is formed. Every such report should instead be built from the complete database error, the same way wherever it appears. Then the message can carry whatever the error holds beyond the bare text, such as its result code.

Right now `heldByAnotherInstance` probes the case database read-only and non-exclusively. When the probe throws a `db::DbError` whose code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it copies only `error.engineText()` into a `QString` out-parameter. `startUp` then passes that string to `engineErrorText`. The later open failure in `startUp` and `showEngineError` also pass only `engineText()`. The rest of the error, including its code, never reaches the function that builds the message. So I want `engineErrorText` to take the `db::DbError` itself, and every caller to hand it over whole.

In `heldByAnotherInstance` the out-parameter becomes an `std::optional<db::DbError>`. The error is emplaced from the caught object, so no default-constructed error is needed. I could make the function return the optional instead of a bool. I keep the bool-plus-out-parameter shape because the comment and the call site are written around it, and the change stays small. The dereference `*held` in `startUp` is reached only when the function returns true, and that happens only right after the emplace. A missing file and any other error code both still return false without touching `held`.

The open-failure branch passes `error` directly, and `showEngineError` does the same. Any other callers of `engineErrorText` still need a look. If the string overload goes away, the compiler will point to each one. A test should confirm two things. First, a database held by another process still produces the "ja estan en ús" report, and the text comes from the held error. Second, a non-busy failure during the probe still lets start-up go on to the normal open.